The VakoMatch entry now calls into the candidate search for two things: the search button on the match-profile screen, and showing the searching screen when there are no matches yet. The search class has neither entry point, so it does not build. Both should exist as entry points that do nothing for now, until the search screens arrive.

Today CandidateSearch only downloads users, reads search preferences and restores likes and dislikes through persistence. The reworked VakoMatchEntry::gotoHeart now calls m_vc.search().showLoadingScreen() when searchMatchesArray is empty. The header declares startSearch(Button &sender) for the "SØK" button and showLoadingScreen(), with only a forward declaration of Button, so both need definitions here. Until the searching screen exists, I give both empty bodies with the same placeholder comment used elsewhere, rather than pulling half a UI into this class. While here, I sort the includes so Persistence comes before ViewController.

The sender parameter goes unnamed, which keeps unused-parameter warnings quiet. A test should check that calling either function has no visible effect. It should also check that entering VakoMatch with a picture and no matches reaches showLoadingScreen without crashing.